When another run prints the page while the guide is open, for example a scheduled --pdf, the preview's notice that the printed page is out of date does not follow it. The guide should take up the new printed.txt when it changes, and clear the notice when the file goes away. Drawing the grid should never read a file itself. That keeps every redraw cheap, and a half-written record cannot disturb a drawing.

Today DrawPreviewNotice calls PrintedPageNotice itself while the preview is being drawn, so the printed-page notice is worked out deep inside the drawing code. I want drawing to read no file. The record should be read when it changes: once at startup, and again whenever the data-file watcher sees printed.txt change. So I'm adding PrintedRecordPath to the watched paths and a ReadPrintedPageRecord step in OpenMainWindow. With the reading moved out, the drawing code should only take the notice text. DrawDateGrid gains a QString parameter, empty by default so callers without a notice stay simple. It passes the text on to DrawPreviewNotice, which still shows nothing when the text is empty.

The callers that know the windows' state (DrawGuide, frmPreview::RedrawGrid and the test helper DrawnTexts) pass PrintedPageNotice() in. Tests should show two things. First, a bad record written to disk changes nothing until the watcher's read runs, and ReadPrintedPageRecordIfChanged returns true only once. Second, when a record is renamed into place, the notice appears and the guide redraws, and when the file is removed, the notice clears.